The sky and horizon backdrop sometimes doesn't appear on a new or resized window. It fails when the depth buffer is left holding values that the backdrop's fragments lose against. The backdrop should always paint the full view, whatever the depth buffer holds.

DrawBackdrop draws four counter-clockwise triangles coloured from Top, UpperHorizon, LowerHorizon and Bottom. It runs with whatever depth state is current, which is probably depth testing enabled. After a window is created or resized the depth buffer's contents are undefined. If that memory holds values near 0, every backdrop fragment fails the depth test and the sky is simply missing. The backdrop is meant to sit behind everything and, as far as I can tell, writes no depth of its own. So testing it against depth has no purpose.

I'll turn GL_DEPTH_TEST off for the backdrop and back on after glEnd, instead of clearing depth beforehand. That keeps DrawBackdrop independent of what the caller does first. Turning it back on unconditionally assumes depth testing was on at entry, which I still need to check. A test should clear depth to 0, draw a frame, and check that the top pixel still shows the scheme's top colour.